Splitting and joining the image-path list handed to the ASPI provider is done in several separate places: the Windows front end, the Qt front end, the ASPI device table and the demo-disk tool. Each has its own helper or hand-written loop. The Windows window test should split that list the same way as every other front end, so the behaviour cannot drift between platforms.

The window test's SetUp builds CBrowserWindow from SplitImageList(ImageListForProvider()), a helper that comes from win/WindowsImageList.h. The Windows WinMain does the same thing. The Qt dialog uses SplitImagePaths, and the ASPI table has its own aspi::SplitImageList, which skips empty items and splits on the platform separator. The demo tool runs its own loop. With the shared SplitPathList from platform/PathList.h, plus the shared provider image list in presenter/ProviderImageList.h, there is a single implementation. The test should call the same function WinMain calls, so it drives the window exactly as the application does.

In the test, I switch the include from win/WindowsImageList.h to presenter/ProviderImageList.h. SplitPathList takes a const char*, so I pass ImageListForProvider().c_str(). The temporary string lives until the full expression ends, which makes this fine. The existing Windows test already pins the splitting behaviour: semicolons separate paths, empty items are skipped, and drive letters and UNC prefixes are kept. That test now runs against SplitPathList. This test only needs to still create and show the window.